The flow-plane drawing only learns the aspect ratio of the box it will fill. It never learns the box's pixel size or the device-pixel ratio. So a picture drawn for a small box and one drawn for a large, high-density box come out the same. Every request for a flow part also records the plane from scratch, even when nothing has changed. I want the plane drawn for the actual pixel box it occupies, with the device-pixel ratio available, and unchanged parts reused between requests. The existing tests and the benchmark should keep passing on equivalent boxes.

Today `drawFlowPlane` takes a `Surface`, the picture, the stage `t` and a single double, the width-to-height aspect. In the web study, `partJson` works that double out with `aspectOf(box)` from the layout box, draws into a fresh local `Surface` and packs it on every call. The legend is the only part kept around, in `legend_`. So the drawing code cannot tell a 100×100 box from a 1000×1000 one, and it never sees the device-pixel ratio that `partJson` already validates. Anything that should scale with real pixels, such as stroke widths or marker sizes, probably cannot be sized correctly.

I will have `drawFlowPlane` take the `PixelBox` itself, plus the ratio. Callers that do not care about density, like the tests and the benchmark, should be able to leave the ratio out, so it probably wants a default. I could pass width and height as two more numbers, but the layout already produces `PixelBox` values for the left, right and legend parts. Passing the box keeps the call sites simple and lets the function derive the aspect itself.

In the study, I will move the drawing into a `part` method that keeps one cached `Surface` per part. It records the build counter, stage, width, height and ratio, and redraws only when one of these differs. The right plane is always at stage 1, so its cache key uses 1 instead of the requested `t`. Otherwise a scrub of the left plane would needlessly invalidate the right plane. The legend does not depend on the picture, so I treat it as valid once it has been built at all. `partJson` keeps its checks: no picture gives `noPicture()`, and a ratio outside the range greater than 0 and at most 16 gives the error. I will pull the ratio check and its message into small helpers.

The tests in this file currently pass aspects of 1.25, 2.0, 1.0 and 1.5. Each becomes a box at the origin with the same proportions: 250×200, 200×100, 100×100 and 150×100. That way the existing window assertions still hold without edits. For the 2:1 box the window is still widened to 2.4 about x = 0.5 and runs from 0.6 down to -0.6. The square box still grows to a height of 2 about y = 0. The marker counts and positions should be unaffected. The streamline-morph and extreme-row finiteness checks should also behave as before. The benchmark's 440.0 / 352.0 becomes a 440×352 box.

A test should confirm that the computed user window depends only on the box's proportions and not on its absolute size or origin. A second test should confirm that omitting the ratio gives the same result as before. On the web side, it is worth checking that repeated requests with identical parameters return the cached surface. A change in `t` should redraw only the left part, and a new picture should invalidate both planes but not the legend.